HTML5 code pages come out as plain, uncoloured text. They should be syntax-coloured, for a language the user names or one worked out from the input's file name or "#!" line. Colouring needs the whole text parsed first, so very large inputs and slow parses must fall back to plain output rather than stall the conversion.

Today the highlight header offers queryFor to find a language's query and colour(query, text) to turn text into per-line spans. Nothing maps a file name or a user's word to a language, and colour always parses to the end. The code page converter wants to colour whole files, so it needs a way to pick the language and a bound on parse time. I am adding languageOfFile, which goes by the extension (lowercased) and, failing that, by a "#!" line running sh or bash, possibly through env with flags. I am adding languageNamed, which accepts either a grammar's name or a known extension.

I give colour a timeoutMicros argument that defaults to 0 (no limit) and an optional bool* parsed, so that existing callers keep working, and the friend declaration in Query changes to the new signature. On timeout the caller gets empty spans and parsed false, and can write the text plain. Empty text still counts as parsed. Tests should cover uppercase extensions, dotfiles with no extension, "#!/usr/bin/env -S bash -e", an unknown extension or name giving empty, and parsed being set correctly for empty text and for normal text.